Checksum checks on downloaded repository files depend on how the index spells them. A type written in upper case or with blanks around it, such as "SHA256", is not recognised, so the file is used without any check. When a checksum does not match, the log does not say so, and the failure looks like a file that never arrived. The baseline run also needs to be sturdier: two runs sharing a folder should not interfere, a run killed while putting its results in place should not leave a half-updated baseline folder, and another user's baseline folder should be refused.

Today `digest_of_checksum_type` compares the type against lower-case names only, and nothing trims it. An index that writes "SHA256" or " sha256 " gets nullptr back. `download_file` then skips verification without any sign, so a file caught mid-sync goes straight on to be read. `same_hex` does trim the written hex and lower-cases it, but it compares that against a digest it assumes is already lower case. If the hex does not match, `failed` is set, and after that a corrupted file and a missing one follow the same path with the same outcome. Nothing in the log tells them apart.

I want a single `trimmed` helper and a `same_without_case` helper that lower-cases both sides, and I want to use them for both the type and the hex. That way neither side has to be in any particular case. I will turn the chain of ifs into a small constexpr table of name and digest pairs, walked with `same_without_case`. This keeps "sha" as the old name for SHA-1, makes the list easy to read, and needs `<utility>` and `<string_view>`. I trim the type once and keep it, because the error message needs it too. The message gives the file, the type, the computed digest and the text from the index. Edge cases: an empty or unknown type still maps to nullptr, so no check runs, as before. A known type with empty hex trims to empty, which differs from the real digest, so it fails; the old `digest.empty()` branch gave the same result.

In `load_config`, `check_download_owner` looked only at the download folder. The baseline folder loses every file the run did not make, so a link or folder belonging to another user there is just as harmful. I will generalise the check to `check_owner(setting, path, contents)`, call it for both folders from `check_folder_owners`, and have it name the setting in the message. The direct `create_directories` calls and the re-check after creating the download folder go away here. Creating the folders moves into `take_run_lock`, which makes the missing folders and locks the three for the life of the object. The owner checks now run before the folders may exist, so I still need to look at whether the lock step covers the case of a link planted after the check.

The end of the run currently commits the stage and then packs. A kill part-way through the commit leaves the baseline folder matching neither run. The new order takes `staged_names()` once, packs to a temporary archive with those names, and then `commit_stage(fresh)` flushes, writes a commit point and puts everything in place. On the next start, `finish_earlier_commit` must run after the lock is taken and before the stage is removed. Otherwise `remove_all(stage)` would throw away a commit that was already decided.

The rest of the work lives elsewhere. The header needs the new declarations, the lock code goes in its own file, and the stage code grows the commit point and its recovery. The lock file is visible in the baseline folder, so tests that list that folder must expect it, and the archive must never contain it.

Tests should check several things. An index that writes the type in upper case with blanks, together with a corrupted file, must stop the run and log the mismatch line. A second run started while the first still holds a folder must be refused. A run killed after its commit point must be finished by the next one. A baseline folder that is another user's link must be refused before anything is emptied.